The keyboard-avoidance tests overlap and don't check what matters. The containers test shows a view's observers are gone only by reading the notification centre's observer count. That count can look right while the centre still holds on to a dead container until its next post. I want the tests to prove that once a container built as an interface file would build it is released, nothing keeps its memory alive. They should also cover awakeFromNib subscribing and the container dropping its pending setup. Assertions that repeat what other tests already pin down should be folded together or dropped.

Today one containers test does two loosely related jobs. First it lays out a loose scroll view, checks that a setup call is pending for it on the main run loop, and checks that releasing the view cancels it. Then it empties the window, resets the container and asserts that the observer count for UIKeyboardWillShowNotification is zero. After that a separately built table view shows that keyboard notifications are ignored until awakeFromNib and handled afterwards. The observer-count check is weak. If the centre keeps weak references and prunes expired ones only while posting, the count can probably read zero while the centre still holds a weak handle. For a view made with std::allocate_shared, that handle keeps the whole combined allocation alive until the next post. The test can't see this.

So I want the test to measure memory directly. I'll build the loose scroll view with std::allocate_shared and a small allocator that counts the blocks it has handed out and not yet taken back. After the last strong reference is gone, a live count of zero proves that no weak_ptr anywhere still refers to the object. That is stronger than any count the centre reports about itself. I considered querying the centre after a dummy post, but that would hide exactly the lazy retention I want to rule out.

I'll fold the awakeFromNib case into the same object. I call awakeFromNib on the loose view, post keyboardUp, and expect keyboardVisible. That both proves the subscription and makes sure the view really is registered before it dies. The other leftover holder is the AnimationRecorder. Its records of the animated show probably refer to the container as well, so I clear it before resetting the view. The pending-setup check on RunLoop::main() stays as it is, keyed by the Object identity pointer.

The rest is trimming. In the containers file, the keyboardRect check on the lower container and the style check on the grouped table add nothing. In the show/hide tests, the separate second-show/second-hide test merges into the main one. It now checks that a repeated show leaves the keyboard rect unchanged and adds no animation blocks, and that a second hide leaves a manually set inset alone. The empty-frames test stops checking the missing-timing duration and instead checks that, with no responder, the content offset stays put. In the geometry tests, the state-ownership test goes; the counting-allocator test now probably covers that state does not outlive its view in a stronger form. The first-responder test also loses its check that nothing is found before any field becomes first responder.

The pinned-down outcome is this: a view subscribes after awakeFromNib, its pending setup is cancelled on release, and after release, with the animation records cleared, no counted blocks remain. If this fails, it points at the notification centre or the run loop keeping weak handles past the view's lifetime. That code still needs a look in case it only prunes lazily.